The main window can only load a site through the load button's file dialog. Users who return to the same sites want them listed in a "ファイル" menu under "最近使った現場". They also want a workbook or site folder dropped on the window, given on the command line, or passed to a second start to load the same way. Long loads, filters and output runs need a progress dialog, and the controls should stay locked until they finish. Finished workbooks should be listed as they open. Checked outputs that this version cannot produce should be named, and a failed load should say which site is still in force.

Today the only way a site enters the window is loadInputData behind BOTAN1, which asks for a file itself. The constructor hands services_.openDocument straight to host_, so a generated workbook goes to the desktop and the window keeps no record of it. The window has no menu. It does not accept drops and has no hook for a second start. Long work runs through guarded, which only catches failures: the user can still press buttons while a job is under way, and there is no progress indication. kNoInputLabel lives in the source file's anonymous namespace, so nothing outside the window can compare against it.

The main need is one entry point for loading from a path. I add a public loadSite(path) that does what BOTAN1 does after its dialog returns. It also accepts a site folder and picks its "ZamruDAT" workbook. The recent menu, a drop, the command line and activate for a second start all call it, so none of them duplicates loadInputData. A loadDialogFolder helper probably lets the dialog open where the last site lived. RecentSites keeps its list in services_.userSettingsFile. It is only forward-declared here and held in a unique_ptr so the header stays light. refreshRecentMenu rebuilds RecentMenu after each load.

Long work goes through a runJob(title, work, stoppable) that shows progress and disables the controls through setControlsEnabled. It returns false when the user stops the job. Some work cannot be stopped halfway, so in that case it offers no "中止". jobRunning is public so other code can check it. Two edge cases matter here. A site that arrives during a job is kept in pendingSite_ and loaded by endJob; it is not refused. A close during a job sets closeAfterJob_ and the window closes when the job ends, not in the middle. loadSiteFromOutside ignores a drop or second start while a dialog is open over the window. Otherwise the site would change under that dialog.

For documents, host_ now gets a lambda into handOverDocument. It passes the file to the desktop and lists it in a DocumentNotice. The notice is a child widget created with the first workbook, which is why documentNotice() can return null. produced_ collects the workbooks of the current job. documentOpener() exposes the same route so document dialogs opened from the window also get listed, instead of calling services_.openDocument directly. A services() accessor lets those dialogs reach the rest. SystemDialog already takes WindowServices now, and that fits this.

Two messages are needed to report results. tellUnproducible names the checked boxes that have no generator in this version, and says whether the other outputs still ran. showSiteInForce runs after a load that did not replace the site and shows the path, counts and state of the site that is still current. kNoInputLabel moves to the header so tests and other code can tell when no input is loaded. Alongside this, buildMenu and setTabOrderFromLoadButton are called in the constructor, access keys go on the main buttons, and setAcceptDrops(true) is set.

Tests should cover several cases. loadSite with a workbook path and with a site folder. A drop loading like BOTAN1. The recent menu listing the site after a load. A site given during a job being loaded only after endJob. A close during a job waiting for the job to end. Controls being disabled while jobRunning() is true. A failed load keeping the old site and reporting it. A produced workbook showing up in the notice.